The thin-walled tube point set is generated by two identical copies of the same code. The point-search tests have one, thinTubePoints, and the thin-tube benchmark has another, thinTube. If one copy changes, say the radii, the ring spacing or the stagger, the benchmark stops measuring the case the tests check, and nothing warns anyone. I want one definition of the tube that both the tests and the benchmark use, producing exactly the same points in the same order as today. That way the timed work and the tested work stay the same input.

Today the test file defines thinTubePoints(n) at file scope, and the benchmark defines thinTube(n) inside an anonymous namespace. The two bodies match line for line. Each builds n rings along z, evenly spaced from 0.2 to 0.8. For each ring it places n points on radius 0.2 and then n points on radius 0.2001, centred at (0.5, 0.5), with odd rings turned by half a step. WalkLeavesTheMeshTheHashLeaves uses it as one of its point sets at n = 12. WorkPerPointStaysWhereTheHashListsGrow calls it at several n. BM_ThinTube also calls its copy at several n. Nothing ties the two copies together.

The fixtures header is the natural place for the shared copy. It is already header-only and compiled separately by each test program, and both files already use the fixtures namespace (ForwardingOpen, hashedBoxMesh). So I'll move the function there as an inline thinTubePoints, so that several translation units can include it without violating the one-definition rule. The header then needs <cmath> and <vector>, because it can no longer rely on whatever the includer happens to pull in. A separate source file in the support library would be wrong: the header's own comment says the grids sit above the layer that library is built in. Keeping the name thinTubePoints avoids a rename. Both call sites become fixtures::thinTubePoints. I'll also check that nothing else in the benchmark still refers to thinTube.

The body moves unchanged, so the point order, the values and the k % 2 stagger all stay as they are. The mesh-equality test and the work-per-point counters should therefore give the same results. The n - 1 divisor still means n must be at least 2, as before. Running the existing tests and building the benchmark is enough to confirm nothing has shifted. A dedicated test for the generator would add little.